Filling a target env file with the keys it lacks from a template can move existing keys into the wrong section. A note written directly above one key, such as "# the password" between two database entries, gets copied into the target. A comment between entries starts a new section, so the key after it, and any following keys, fall out of their section. Likewise, a section that stands on its own in the template gets wedged into its neighbour's section. After filling, every key should still belong to the section it belonged to. Only true section headings should come along.

Right now `placedEntries` records, for each entry, the comment lines directly above it, whether a blank line precedes them, and section data. A blank line closes a section, and so does a comment that follows a section's entries. In `filledText`, each missing key goes after the nearest earlier template key the target already has, using `afterKey`, or after a key added earlier. Failing that, it goes to the end of the target's section with the same title. `keepComments` starts as true and is cleared only when the key lands in a titled section that already has its header. `additions` also passes along every entry's comment lines.

That is the cause. Take "# Database / DB_HOST / # the password / DB_PASS / DB_NAME" filled into "# Database / DB_HOST / DB_NAME". The note is copied in with DB_PASS. By our own parsing rules it then heads a new section holding DB_PASS and DB_NAME. The same kind of break happens when the template has "A / blank / # Stripe / S" and the target has "A / X". The Stripe block lands right after A, so X ends up under Stripe.

I need a way to tell a heading from a note. A comment block is a heading when the line above its first comment is blank, a dotenvx "#/" banner, or nothing at all. Otherwise it sits right below another entry and is a note. I'll track this with a "previous line stands apart" state beside `previousBlank`. Entries, comments and ordinary lines clear it. Blank lines and banners set it, and it starts out true. It is captured as `commentsApart` when a comment block begins, and becomes `headed` on the entry. `additions` then returns comment lines only for headed entries, so both paths agree. I could strip comments only when an entry lands mid-section. But deciding where an entry "lands" depends on placement rules that are changing too, and one rule is simpler to reason about.

In placement, a key opens a section if it is first of its section and either has a heading or has a bare blank line before it. If the target has a section with that title, the key goes there, without its comments. If not, it starts a section of its own. Such a key must go after its neighbour's entire section, not straight after the neighbour. For that I'll build `afterKeySection` while walking the target, mapping each key to where its section ends. Those ends get written whenever a new section starts and once more after the loop; the first call has no keys and does nothing. Keys that do not open a section still use `afterKey`, and fall back to the titled section as before. Comments come along only when the key starts a section and is headed. The extra blank before a block now follows `startsSection` rather than `keepComments`.

Edge cases to watch. Lines that dotenv reads as part of another entry's value stay skipped in both walks. A banner directly above a heading must still count as apart. The BOM/CRLF case loses its "# c" note, because that note sat directly under B and is a note, not a heading. Entries without comments but with a blank line before them still open a section, so they keep the blank separation.

Tests should pin down several cases. A note between entries stays behind. A note pulls no key out of its section. A new section goes after its neighbour's section. A heading under a banner comes along. I'll also update the existing expectations that relied on notes being copied. A broader test on a realistic project file, `everyKeyKeepsItsSection`, should check that filling either way keeps keys in their template or target sections. It should also check that filling again adds nothing.